When a backup or restore runs from the shell, its log window has only the generic title. If several runs are open at once, or a window stays open afterwards, nothing shows which database or backup file each one belongs to. Each log window's title should name the file it works on.

Today RunInLogWindow makes sure the application exists, builds a TDLGLog, hands it to the run and returns true. The dialog keeps whatever title it was constructed with, so a backup window and a restore window look alike, and so do two backups of different databases. The callers already have the file at hand: a backup has Task.DB, and a restore has the FileName of the backup being restored. I pass that string as a new first parameter, and the helper appends " - " plus the name to the dialog's existing title before running. That keeps the base title in one place instead of each caller building a full title itself.

An empty name would leave a trailing " - ", and for backups Task.DB may not be set, which needs a look. Non-ASCII paths go through QString::fromStdString, which assumes UTF-8. A test should open each run and check that the window title ends with the database path for a backup and the chosen file for a restore.